Some source lines run past the project's column limit. One is the signature of runFramesUntilLogged, another is the "until-new-log" entry in the instruction table, and a test file has a long range-for list too. They should be wrapped so the code matches the formatter's output. Then later formatting checks and diffs stay clean and readable, and behaviour does not change.

The signature of runFramesUntilLogged fits its four parameters on one line, and that line is too long. The "until-new-log" initializer in makeTable is aligned under the opening brace. Because the description string is long, its continuation sits far to the right and the line overflows. This is purely a layout problem. Nothing about the wait loop, the 60-second deadline, or the table fields (argument counts 1 and 1, usage "until-new-log TEXT", the description, nullptr, runUntilNewLog) should change.

I'll move the error parameter onto a continuation line aligned with the first parameter. For the table entry, I'll break after the opening brace and indent each field one level, which is what the formatter produces when brace alignment can't fit. I could hand-shorten the description string instead, but that would change the help text users see, so I won't. The same kind of wrap applies to the long brace list in the large-memory test. The build and the existing tests should pass unchanged. A formatter check is the real verification that nothing else still overflows.